Settings access mixes two concerns: modRegistry decides by itself, with platform conditionals, whether a path is a settings file and how to read and write it, and RootFromName is a static that any caller can reach without a store. On Windows it uses the profile API, elsewhere an INI document. The platform-specific file handling should be supplied from outside, the way registry values already are. Then settings behaviour is the same in code and tests on every platform, and the desktop hands out one configured settings object.

Today modRegistry takes only a RegistryStore. For files it relies on a local isOrdinaryFile check: not empty, a file, not hidden, and on Windows not carrying the system attribute. Reads and writes then branch on Q_OS_WIN, using win32::profileString and profileInt there and IniDocument with a leadingNumber helper elsewhere. RootFromName is static, so frmPrincipal's options-file predicate calls it without any instance. Because of this, the file half cannot be swapped out in tests, and modRegistry's own file carries the platform conditionals.

I want to add a ProfileStore beside RegistryStore. modRegistry then takes both and asks m_profiles.isSettingsFile, readText and so on. RootFromName becomes a const member, because it now depends on the store. I could keep it static with a global store, but that would bring back the hidden dependency. The Windows and INI implementations will live with the platform code. SystemDesktop builds the registry and profile store that fit the platform, owns the one modRegistry, and exposes it through settingsAccess. frmPrincipal's lambda captures desktop.settingsAccess() by reference. The test desktop builds its own FileRegistryStore in a QTemporaryDir, plus an IniProfileStore.

In this test file every construction gets an IniProfileStore. The RootFromName checks move to the instance. The existing expectations must hold through IniProfileStore: "hkcu" still maps to 0x80000001, while a registry path, a directory, a hidden file, a missing file and an empty string all give 0. The file-size-limit case must still return statusRefused.